When the limiter's ceiling setting changes, the ceiling glides towards the new value, and for that whole glide the processor falls back to handling audio one frame at a time. Every stage of the pipeline then runs per frame, so CPU cost jumps sharply exactly when a user moves the ceiling control, which can cause dropouts on slow devices. I want gliding to cost about the same as steady operation. The audible result must not change: each frame is still limited to its own ceiling and clamped to its own output bound.

Right now `process` calls `followCeiling` before every chunk. It steps `ceilingDb_` one frame towards `settings_.ceilingDb`, recomputes `ceiling_`, and counts `ceilingSettle_` down to the point where `outputLimit_` follows. `ceilingSteady` then sets the chunk length: `chunkFrames` when nothing is moving, otherwise 1. During a glide, `processChunk` therefore runs readInput, the compressor gains, detection, true-peak interpolation, segment work and `writeOutput` once per frame. The per-call overhead of all of those stages is what makes gliding expensive.

The only reason for single-frame chunks is that `ceiling_` and `outputLimit_` are scalars read by `detectRequiredGains`, `addPeaksBetweenSamples` and `writeOutput`. A chunk can only hold one ceiling and one limit. So the fix is to stop treating them as per-chunk values. `followCeiling` takes the chunk length and runs the same per-frame glide and settle logic over every frame of the chunk up front. It records each frame's ceiling and output limit in chunk-sized buffers, `ceilings_` and `outputLimits_`. `process` goes back to plain `chunkFrames` steps, and `processChunk` calls `followCeiling(frames)` first. Detection divides by `ceiling[n]`, and `writeOutput` clamps to `limit[n]`. The glide arithmetic stays exactly the same, so each frame gets the value it would have had before.

I also considered keeping one ceiling per chunk and only stepping the glide by the chunk length. That would be cheaper still, but it changes the curve and lets frames late in a chunk see a stale, higher ceiling while the ceiling is falling. Per-frame arrays keep the per-frame guarantee and cost only a small extra read per sample. In the steady case, `followCeiling` just fills both buffers with the current scalars and returns. I keep that shortcut so steady processing doesn't pay for the loop.

The true-peak early-out in `addPeaksBetweenSamples` skips interpolation when `reach * largestGain <= ceiling_`. With a moving ceiling it has to compare against the lowest ceiling of the chunk, or a chunk could be skipped even though a late frame with a lower ceiling needs its intersample peaks. So I track `lowestCeiling_`. I seed it with the ceiling in effect before the chunk, which is slightly conservative and still correct. The settle countdown can now finish mid-chunk. Because it is evaluated per frame inside the loop, the output limit still switches on exactly the frame it did before.

The header needs the new members, with `followCeiling` changing signature and `ceilingSteady` going away. The constructor sizes both buffers to `chunkFrames`. That is enough, because `process` never hands `processChunk` more than `chunkFrames` frames. Callers of the public interface see no change. `reset` should still leave the ceiling state consistent. I should check whether it needs to touch `lowestCeiling_`, though `followCeiling` rewrites that every chunk anyway.

For tests, I want to move the ceiling downward, then upward, in the middle of a signal that is hitting the ceiling, with true-peak on and off. No output sample should exceed that frame's output bound during the glide. The tests should pin the frame where the output bound changes after the glide settles, and confirm that a steady ceiling at unity gain is still bit-transparent. A timing check that gliding no longer costs far more than steady processing would confirm the point of the change. I would also compare a glide against the old frame-by-frame results. They are probably identical, but other stages may depend on chunk boundaries, so that comparison needs checking rather than assuming.